Two faults in the Gaussian click-to-fit start and its validity checks. First, a click that lands on a noisy point below the local level gives no starting peak at all, even when a clear top sits a few pixels away. The user then has to click again exactly on the top. Second, the check that rejects peaks fitted to noise also rejects real peaks that are faint but wide, so valid features spread over many pixels come out as "not valid". Click starts should find the nearby top, and the noise check should only reject narrow peaks.

Today shown_peak gives up at once when the height under the click is not positive. It does this before it has looked around at all. After that it finds the top within kNear pixels and, when wide is larger than kNear, calls clear_top. That function may move the top and shift to a higher point that stands more than three times the noise above the median of the wide window. So a click on a dip, where noise puts the clicked point under the level, never gets to use clear_top, even though clear_top is exactly the step that would find the peak beside it. The fix is to let that case go on. clear_top has to report whether it moved anything, so it should return a bool: false on each early exit (too few points, the top already clear, nothing clear) and true once it has set top and shift.

In shown_peak I keep the finite-height and centre-value checks as the first gate and drop the height > 0 condition from it. Once the search is done, I return nullopt only if the height is not positive and clear_top did not move. A click below the level with no clear top still gives nothing, so there is no made-up peak from pure noise. The height then becomes max(height, 0) + (top − centre), so a negative start cannot pull the peak height under what the top shows. I thought about simply clamping the height to zero and always going on. But that would make peaks out of flat noise, which the clear-top test exists to prevent. Tying acceptance to the move keeps the noise rule in one place. The half-height level below depends on peak.height, so the clamp keeps it sensible too.

In noise_peak_faults, a height within twice the misfit noise is now flagged whatever the widths. That is right for narrow bumps, but a peak tens of points wide stands out through the sum of many pixels even if each one is inside the noise. So the height fault should need every free width to be under one pixel, and at least one width to be free. If no width is free, I cannot tell from the fit how wide it is, and I leave it unflagged. I move the `i < 0` skip to the top of the loop so that fixed widths count neither way. The quarter-pixel narrowness fault stays as it was for free widths. The doc comment needs the new rule and the reason behind it.

Edge cases. A non-finite width makes `width < pixel` false, which clears within_pixel and so suppresses the height fault. I think that is acceptable, because such a fit probably fails other checks anyway. A zero or negative width counts as within a pixel.

Nothing else in the signatures changes. clear_top is a template used here, so callers of it elsewhere would need a look if there are any; ignoring the bool does no harm.

Tests should pin down two things. First, a click on the long scan at a point below the level some distance from the top still starts a fit that comes out valid and reaches the minimum sum of squares. Second, a faint, wide extra Gaussian alongside a real peak is accepted with no "is not valid" warning and a fitted width near the true one. The existing test where a narrow peak is fitted to noise and rejected should keep passing.